The print preview does not match the printed page. It leaves out curves and arcs such as slurs and ties. It hangs text from its point in one generic face instead of setting it on its baseline in its own font at the printed size. Underlines differ too. The preview should draw what printing through the PDF actually produces.

Right now the preview renderer, ReGDI, draws only filled shapes as black triangles, plus text. strokeCurve and strokeArc are empty, so slurs and arcs vanish. drawText passes the page device a box hanging from y with a cell height, and it ignores the font. Since printing goes through the PDF, the preview should copy the PDF's geometry. That means taking the same number of curve segments from ReShapes::curveSegments, capped at 32 so I can use fixed stack arrays, and the same arc boundaries and arcPoints. A curve or arc stroke is a band between two sides, so I want one private helper that turns paired points into two triangles per step. I won't write separate outline code for each shape. The helper has to do nothing for fewer than two points, and it should reuse the shared points and fan vectors.

For text, the page device interface changes to take x, baseline, em height and font index. I set the em at size divided by 2.8, as the PDF does, and I clamp an out-of-range font to 0. Empty text draws nothing, and underlines become filled shapes like the PDF's. The class comment needs updating to match. Tests should pin down the baseline position, the em height, the font index, the band triangles for curves and arcs, and the underline geometry compared against the PDF.